The editor opens only when the host offers posix-fd-support and accepts both descriptors, the X connection's and the frame timer's. On any other host, openEditor returns null and the user gets no editor at all. Hosts that have a timer extension but no fd watching should still show a working editor. That editor should be fed its X events and repaint at about a frame's pace, for as long as it is open.

Today openEditor registers the X connection's descriptor and the FrameTimer's descriptor with the host, and gives up when the host lacks posix fd support or refuses either one. Once open, X11Editor assumes frames_ exists. onFd compares against frames_->fd(), and unregister stops the frame timer and unregisters both descriptors. The fallback I want is a host timer of about 16 ms (kFrameMs) that does both descriptors' jobs on each tick: window_->processEvents(), then window_->tick(). That way the drawing path stays the same. I bundle the choice into one value handed to the constructor, a FrameTimer or a clap_id. frames_ being null then marks the timer mode. onFd, startFrames and unregister all have to check for null. startFrames becomes a no-op in timer mode, because the host timer runs the whole time the editor is open instead of starting and stopping.

Edge cases: if the host accepts the X descriptor but refuses the frame timer's, the first one must be unregistered again before falling back, so that neither is left half-registered. onTimer answers false for any id that is not the editor's. Plugin::onTimer should route to the editor only when the id is not the export timer. A broken connection must still be let go of from the timer path, and unregistering must remove the timer. Tests should cover three things. A host without fd support opens an editor that paints on timer ticks. A refused descriptor leaves nothing registered. Destroying the editor unregisters exactly what it registered.